Two places in the config file code each create a file under a name nobody has taken yet. One makes the temporary file written beside a config before it replaces it, and the other makes the probe file that tests whether a folder is writable. Each has its own retry loop with its own naming scheme and its own attempt limit. They should behave the same way and be maintained in one place, so a fix to one reaches the other.

Right now CreateBeside in the temp file helper builds names of the form "cfg<pid>-<counter xor tick>.tmp" next to the target. It opens each one with CreateFileW and CREATE_NEW, and it retries up to 16 times, but only while the error is ERROR_FILE_EXISTS. FolderWritable in the dialogs code does the same job with a different pattern, "~cfg<pid>-<tick>-<attempt>.tmp", a limit of 4 attempts, and the temporary and delete-on-close attributes. The two loops already differ in small ways, which is how this kind of copied code drifts apart. I'll move the loop into one CreateNewFile routine in a new NewFile header. The caller passes a path prefix and the attributes. The routine fills in the chosen path and returns a handle the caller can check with valid(). CreateBeside then just passes Beside(target, "cfg") with FILE_ATTRIBUTE_NORMAL. The atomic counter and the snprintf buffer go away, and so do their includes.

Edge cases the shared routine must keep: it stops at once on any error other than "file exists", and its attempt count is bounded. For FolderWritable, the empty-folder check has to stay in the caller. In CreateBeside the handle is closed right away, so the path is the only result that counts, and it must be set only when creation succeeds. Tests should cover two things. A clash with an existing name should lead to another try and a fresh name. An unwritable folder should fail without retrying and leave the path empty.